The settings screen snapshot and the screen action handler each carry their own private conversion between plist values and JSON. They are written separately and can drift apart, so a value read from a row in a snapshot might not convert back the same way when a "change" action is sent. The conversion should live in one place and behave the same in both directions.

Today the snapshot code has a local `value()` function. It checks a PlistValue for bool, then integer, then real, then string, and returns null for anything else. The actions code has a mirror-image `plistValue()` that reads bool, integer, other numbers as double, and string, and returns nullopt otherwise. Both are private to their files. The snapshot emits a row's value and the action consumes it, so they are really one contract, and it is only kept in step by hand.

I'll move both directions into one shared PlistJson header under apps/common. It will have a scope argument, so these callers can ask for scalars only, and later callers can probably ask for more. Folding it into one file keeps the order of the type checks in one spot. A test should round-trip each scalar kind (true, an integer, a non-integral double, a string) and confirm that arrays or dicts under the scalar scope still give null or nullopt. That keeps the "a change names a row and a value" error path working.